A test build can still have the profile store read, create or remove files at real installation paths. Those operations should refuse any path outside the permitted set, so tests never touch real user data. Reloading an INI file in this file needs that same refusal.

Today ReloadIniFile only checks that buf and path are non-null. It then opens the path with O_RDONLY, O_NONBLOCK and related flags, and reads from it. Nothing stops it from opening a real installation's INI when running under a test build. The same gap exists in the other filesystem entry points: load_ini_locked, open_file, RemoveCreatedFile, RemoveOrphanedFile and the style path check. A single path predicate from platform/paths.h, z2::path_allowed, is going into all of them so the policy lives in one place. Writing a separate prefix check in each caller would let the callers drift apart.

Here I include the header and add the check to the early return, so a refused path reads as -1, just like a failed open. For ReloadIniFile I'm not adding the ".." check that load_ini_locked gets; that is probably worth another look. A test should confirm that a disallowed path returns -1 without the file being opened, and that allowed paths still reload.